The main window always keeps its settings file and its photo and video folders in the program's folder or the XDG folders. A test that opens the window therefore reads and writes the real user's configuration and save folders. Tests need to point all of this at a throwaway folder before the window is built. Separately, the camera panel's Chinese-labelled switches and sliders (flip, black-and-white, auto exposure, auto white balance, red/green/blue gain) never reach the camera or the saved settings. Those controls should work, and tests should be able to drive them.

In its constructor, Vistrel builds its SettingsStore from storagePaths(), which chooses between the program's folder and the XDG folders. Nothing a caller does can change that choice. A widget test that constructs the window therefore loads whatever Measure.config the machine already has and writes photos into the real save tree. Results then depend on leftover state, and the test pollutes the user's data. The class already has a static hook for tests, setMinimumStartupMs, which sets a file-scope global read at construction. I want the same shape for storage: a static setter declared in the header that fills a file-scope std::optional<StoragePaths>. The constructor uses that value when it is set and falls back to storagePaths() otherwise.

I prefer a static over a constructor parameter because Vistrel is built with only a parent widget, and the hook should not widen the production constructor. Rebuilding the window must also keep the same folder. A rig that destroys and reopens the window to check persistence only has to set the override again, or can rely on it staying set. The override is never cleared, so once a test sets it, it holds for the rest of the process. That is fine for a test binary but worth keeping in mind. The header has to include the storage-paths header so the declaration compiles.

The second problem is in onSwitchChanged and onSliderChanged. The row name comes from the sender's "name" property as a QString. It is compared against QLatin1String literals such as "水平翻转" and "红增益". QLatin1String treats each source byte as one Latin-1 character, so a UTF-8 Chinese literal turns into a run of accented Latin characters and can never equal the real QString. As a result, none of those branches run: flips, black-and-white, auto exposure, auto white balance and the three gains are silently ignored. The same code already looks up "曝光时间" in m_paramRows with QStringLiteral, which decodes UTF-8 correctly. Switching every comparison to QStringLiteral fixes the bug and matches that existing usage. The lambda-free loop over "红增益", "绿增益" and "蓝增益" as const char* probably converts through QString's UTF-8 path, but it still needs a look.

The connection from CameraHub::sigCameraLost to onCameraLost currently uses the pointer-to-member form, which needs the signal to exist at compile time. I am changing it to check the hub's metaObject for "sigCameraLost(QString)" and connect with the SIGNAL/SLOT macros only when the signal is found. That way the window still builds and runs if the hub does not declare it, which probably happens with some capture backends. The string form has its own pitfalls. The normalized signature must match exactly, and onCameraLost must be declared as a slot (or Q_INVOKABLE) with a QString parameter, otherwise the connection fails at runtime with only a warning. I need to check the header for both.

Once the lookup is done, the rest of onSwitchChanged, such as the exposure-mode values 1 and 2 and the enabling or disabling of the exposure-time row, behaves as before. Those branches just become reachable.

Tests should pin the following down. With the override pointing at a temporary directory, the config file and photo folder appear there and nothing is written elsewhere. Settings survive closing and reopening the window in the same folder. Toggling each Chinese-named switch changes the matching CameraConfig field and reaches the hub; with a simulated backend, the flip should be visible in the frames. Moving a gain slider stores its value in redGain, greenGain or blueGain. When auto exposure is on, the exposure-time row is disabled.